The help pages come out only at their base pixel size. On high-density screens they look blurry next to the rest of the interface. The pages should also be produced at a higher pixel density. At every density they should have the same layout, with pictures sharp and the same apparent size.

Right now drawHelpPage makes a kHelpPageSize RGB32 image, paints it at one device pixel per logical pixel, and inserts each picture with its width and height set from picture.width() and picture.height(). That ties the layout to raw pixel counts. To get a sharper page I'll take a ratio argument, defaulting to 1 so existing callers keep working. The image is kHelpPageSize times ratio, and setDevicePixelRatio(ratio) makes the painter and the text layout keep working in logical units. I prefer this to drawing at 1 and upscaling, which gains no detail, and to scaling every coordinate by hand.

Pictures are going to arrive at the same ratio, carrying their device pixel ratio. So the QTextImageFormat has to use deviceIndependentSize() rather than the pixel size. Otherwise, at ratio 2, every picture would be laid out at double size and could push the text past the page. The picture callback has to supply matching ratios, and that probably means the enter key, the sketch and the lettering all need to accept a ratio too. A test should check that the page is kHelpPageSize times 2 in pixels at ratio 2. It should also check that text which fits at ratio 1 also fits at ratio 2, with pictures at the same logical size.